On the cheque preview, the payee text box (Txt_Payee) sits in the wrong place and is too wide. It starts at 1005 twips and spans 2205 twips, so it does not line up with the printed payee field. The box should match the real cheque form, so the printed payee name lands inside its slot.

The control table gives Txt_Payee, a MultiLineTextBox parented to Pic_Check, a left of 1005, a top of 2880, a width of 2205 and a height of 255. That width carries it well past the neighbouring LblMoney and Txt_Purpose boxes, which start at 960 and are about 2020 wide. The payee name therefore overruns its area on the cheque. I am changing only the left edge, to 1080, and the width, to 1880. Top and height stay as they are. The fix belongs in the geometry table rather than in any runtime resizing, because the preview takes positions straight from that table.

The startup test currently checks only the left and top values. I will update it to 1080 and also check widthTwips at 1880, so a later widening is caught. A long company name in a narrower multi-line box may wrap differently. Probably the disabled screenshot test's sample payee should become a shorter, realistic name so the picture shows a typical fit. Whether a long name wraps acceptably within the 255-twip height still needs a visual look.